The output-parsing fuzz target rejects a legitimate case. When a segment that failed is opened again, the converter takes it off the missing count, which breaks the fuzzer's "missing never drops" check. The check should accept exactly that recovery and still catch any other drop.

Right now the fuzzer demands `after.missing >= before.missing` after every fed line. But `ReadOpening` decrements `FMissing` when it sees a URL recorded in `FFailedUrls`, and `Feed` still reports that line as `TLine::Other`. So a retried segment looks like an unexplained drop. I could drop the check entirely, but then it would no longer catch real miscounting. I prefer to make the converter say when a drop happens. `ReadOpening` should return true only when it actually removed a counted segment, and `Feed` should report such a line as `Missing`. The fuzzer can then allow a drop only for that kind, and only by exactly one.

There are edge cases. `FMissing > 0` already guards against going below zero. An opening line for an unknown URL now returns false and falls through to `ReadMissing` and the later readers. That probably still ends as `Other`, but it needs a look. A test should pin two things down. A failure followed by a re-open must pass. A drop on any other kind, or by two, must still fail.